The hosts file operations (sort, merge, append, replace, restore default) are reachable through two routes: the session object that the editor and command line use, and separate file-level helpers that the bulk-file tests exercise. The session's short generic names do not match the operation names used elsewhere in the project, and the tests do not check the path users actually take. I want one consistently named set of session operations that the editor, command line and tests all go through, so behaviour is verified where it is used.

Today the editor window and the CLI commands call HostsSession::sort, merge, append, replace and restoreDefault. The session delegates to the guard: merge reads the other file and updates through guard_.update, append appends the chosen lines, replace rewrites with the joined lines, and restoreDefault writes defaultHostsText(). The bulk-file tests, though, call free functions such as mergeAndSortHostsFile, FileMerge, FileAppend and FileRewrite directly, some with an explicit redirect address, so they never touch the session code the application runs.

I will rename the session methods to FileSort, mergeSequence, FileAppend, FileRewrite and WriteDefaultHosts, which match the operation vocabulary, and keep their signatures and bodies unchanged. Adding thin wrappers would leave two names for one action, so I rename instead. Every caller has to follow: the window handlers for merge, append, replace, sort, the file-choice radio path and restore default; the CLI sort, merge, append, replace and restore-default commands; and applyDownloadedList inside the session, which merges or rewrites the extracted list. The header gets short comments saying append creates the hosts file when it is missing and that the default-hosts write is the operating system's default. Whether the free helpers still have other users needs a look.

The tests should build a session on the hosts path, with its parent folder as data folder, and load it if present. They need to confirm that merge sorts and rewrites the blocking address, that merging into a missing hosts file probably uses the session's default address, that rewrite and append produce CRLF output, and that appending twice appends twice. The unsorted FileMerge test has no session counterpart, so I drop it.